When a rename is refused because an unfinished rename's journal is still in the folder, the message says only that the unfinished rename must be finished first. The user cannot tell which journal is meant, which files are still under temporary names, or why the journal cannot be read. The refusal should name the journal path and the stuck files, or give the reason the journal is unreadable, so the user can clean up by hand.

A rename run that finds a leftover journal refuses with "an unfinished rename in this folder must be finished first". It gives no detail. I want a helper that takes the folder and returns the text to go inside the parentheses. It starts with "journal <path>" and then explains the state. I build it from the same pieces the recovery uses: oeffnen sorts the journal into missing, busy, foreign or open, and then lesen and parsen read it. That way the message and the recovery agree on what counts as unreadable. A symlinked journal should come out as "it cannot be read (not a regular file)", with that reason passed up from oeffnen. If the journal is gone by the time I look, or another run holds it, I say so instead of guessing. I count as stuck only the entries whose temp name still exists. If none are left, I say the journal holds no file under a temporary name.

The list of stuck files could be long, so I show the first three and then "and N more". The call site in the refusal still needs to append this text and close the parenthesis. A test should cover one stuck file, five files (three named plus "and 2 more"), and a linked journal. It should also check that the files the user asked to rename stay untouched.